On a long song list, the only way to reach a song is scrolling or sorting, so finding a known title is slow. Players want to type part of a name and see the list narrow at once. After a play, they also want a key on the result screen to play the same chart again without going back through the list.

ScreensState holds the front end's transient state: the result key flag and the network wait flag, among others. It has nothing for a search, so the song list cannot remember typed text or what the full list was before narrowing. I am adding Searching, meaning the field is open and keys go to it, and SearchFiltered, meaning the list stays narrowed after Enter. I also keep SearchText and SearchBase, a copy of the opened jukebox's entries, so Escape restores the whole list without reloading it. SearchBase is a vector of SongEntry, so this header now includes library_state.h. The help line uses the sizes of SearchBase and SongList to show found/total.

Retry needs a flag that the result screen sets and the play loop in PlayEntryUnderCursor reads and clears. I call it RetryRequested. Other parts have to follow. Option keys must be suppressed while Searching. The search must be forgotten when leaving the song list, so a stale filter does not persist. Tests should pin down several things: typing narrows the list, Escape restores SearchBase exactly, and Enter keeps the filter and closes the field. Retry should also be refused in a course, a network battle, a jukebox play or a -S play.